When keyboard focus is on a record's delete button and the user presses Delete, the page-wide Delete action runs and offers to delete the whole vehicle, not the single record. Pressing Delete on a focused record delete button should act like pressing that button and ask about that record only. This keeps a quick key press from putting the whole vehicle at risk.

Right now recordDeleteButton builds a plain QPushButton. The page probably has a Delete shortcut that deletes the vehicle. Qt offers a ShortcutOverride event to the focus widget before it resolves shortcuts. A plain button ignores it for Delete, so the page's shortcut fires even when the focus is on a record's delete button. To fix that, I'll make a small private QPushButton subclass and have recordDeleteButton create it in place of the plain button. On ShortcutOverride for Key_Delete it accepts the event, which stops the shortcut and sends the key to keyPressEvent. There, Delete calls click(), so it goes through the same clicked path and confirmation as a mouse press. All other keys go to the base class. I'm not changing the page's shortcut context. Handling this inside the button also covers every section that uses recordDeleteButton.

The test should focus the first delete button in the fuel section and send a Delete key click. It should then cancel the confirmation that appears and check that the row count has not changed. A mouse click must still delete the newest record once the user accepts.